Every active voice runs its pitch envelope at every engine sample. Today each call does a division and a pow even when the result is already known: past the end of the glide, on a linear curve, at the glide's ends, or on a glide from 0 to 0. With many voices this adds up. The envelope should cost less per sample and give exactly the same output values as it does now.

The step is probably defined out of line in the source file. Each sample it divides sampleCounter_ by durationSamples_, clamps the result to 0..1, raises it to curve_ with std::pow and interpolates between startPosition_ and endPosition_. I define it inline in the header, since it runs per voice per sample, and I drop the out-of-line definition. The header then needs cmath and limits. The other choice, caching the result, does not fit here: the position changes every sample during a glide, so I skip work only where it is provably redundant. At or past the end, t is exactly 1, so I leave out the division there. The one exception is counter 0 with duration 0. That gives 0/0 = NaN, which the clamp must turn into 0, the start.

The pow shortcut has to be exact. It applies only when curve_ is 1, when t is 0 or 1, or when both positions are 0. Even then I only use t when curve_ is strictly between 0 and infinity. That keeps pow's behaviour for curve 0 (pow(0,0) is 1), for negative or infinite curves, and for NaN. A test should compare the output bit for bit with the plain formula across these curves, zero duration, the first sample and samples well past the end.